Building the export description for each notice is slower than it should be. Every place field (at, late of, formerly of, birth place) is decoded into its own QString, trimmed, and then copied into the description. A large export does this for every record. The ANSI codec should let a caller decode bytes straight onto the end of an existing string, so each record only builds its one description text. The output must stay exactly the same.

At present `decode` takes a whole QByteArray and returns a fresh QString. Off Windows it maps each byte itself: bytes below 0x80 or above 0x9F pass through unchanged. Bytes 0x80–0x9F are looked up in `kHighControls`. A zero entry, meaning one of the five unassigned bytes, falls back to the C1 control of the same value, as Windows does. The description code wants to trim each place as raw bytes and then append the decoded text. That avoids a temporary QString per place. So I'm adding an append variant that takes a QByteArrayView, declared in the header next to `decode`. To keep the mapping in one place, I'm pulling the per-byte rule into a `decodeOne` helper that both `decode` and the new function use. Then the two paths can't drift apart.

Off Windows, the append grows `out` once by the byte count and writes char16_t values in place after the old end. An empty view returns early. On Windows I'm simply routing through `decode(bytes.toByteArray())`. That still makes a temporary, but it keeps the code page conversion in one spot, and the main saving is on the other path. The test should decode all 256 byte values onto a string that already has a prefix. It should then check that the result equals the prefix plus `decode` of the same bytes. That pins both the append position and agreement with the existing mapping, including the unassigned bytes.